Some of the code in the frame-dump program and its tests does not follow the project's formatting style: a lambda has its opening brace on the same line, and a few long expressions wrap awkwardly. Bring these spots into line with the style so future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the ProgramRejectsBadInputWithStatusTwo test, the runProgram lambda opens its brace on the same line as its parameter list, while the rest of the code puts braces on their own line. The range-for over the bad inputs also breaks its braced initializer list partway through, which reads poorly. I move the lambda's brace to the next line. I break the for header right after the colon so the whole list of four bad cases fits on one continuation line. In the FrameDump parser, the throw for unreadable JSON is too long, so I wrap it before the concatenation operator. That matches how a formatter would wrap it, rather than splitting inside the call chain.

Nothing semantic moves. The inputs, the expected exit status of 2, and the "qv-frames: " prefix check all stay as they are. So I add no new tests, and the existing test should pass unchanged. The rest of the project probably deserves a check with the formatter as well.